Full screen on a bare X server with several monitors, the window keeps getting stretched over the whole X screen, which spans every monitor. It should only re-cover the screen after a resolution change when a single monitor is in use, leaving multi-monitor setups alone.

Today CoverBareXScreen does everything in one step. It looks up the X11 window info, reads the root window's size, gives up if a window manager is present, compares that size with SDL_GetWindowSize, and moves and resizes the window when they differ. The root window covers all monitors together. So with two monitors and no window manager, FollowScreen stretches the window across both about once a second, even though SDL keeps it on the first. The caller needs to decide based on the number of displays, and that decision belongs in FollowScreen, not in the X code. I'll split the function into BareXScreenSize, which returns an optional ScreenSize, and CoverBareXScreen, which applies a given size. FollowScreen then returns early unless SDL_GetNumVideoDisplays() is 1, and it compares the sizes itself.

A small X11Info helper avoids duplicating the WM info lookup. ScreenSize gets a defaulted operator== so the comparison reads cleanly. CoverBareXScreen ignores non-positive sizes. A test should pin down that nothing moves when there is a window manager, when the window system is not X11, or when there is more than one display. With one display, the window should be resized only when its size differs from the root window's size.